The Win32 dialogs look wrong in several places. A one-line label such as " 100.2" shows up blank, because the static control breaks it at the leading space. Bold text at 14 points comes out as an emboldened 12-point bitmap face. Pictures are limited to bitmap resources and cannot come from PNGs. When a picture is stretched to its control, fine lines break up. A group box drawn over a picture hides it completely. I want these dialogs to render correctly. Test harnesses should also be able to watch the texts set on controls through the shared observer hook rather than an environment-variable trace file.

Right now every label goes to the system static control with its SS_LEFT or SS_CENTER type, and that control word-wraps. A centred or left-aligned text that starts with a blank, like " 100.2", gets split: the first line is empty and the number drops to a second line that does not fit. I'll treat single-line labels differently, meaning a Label for which IsMultiLineLabel is false. In ControlStyle I'll swap their type bits for SS_OWNERDRAW and handle WM_DRAWITEM for ODT_STATIC in DialogProcedure. The draw routine fills the background with the brush that ColorStatic already gives, so the colours match the other statics. It selects the control's font and draws one line with DT_SINGLELINE and DT_NOPREFIX. It centres only when the control's stored style is SS_CENTER and the text fits, and otherwise draws from the left, so the start of a number stays readable. IsWordWrapped in the test support must then read the live window style and report false for owner-drawn labels. The Qt label gets the same left-fallback rule so both layers agree.

For pictures, LoadImageA only handles BMP resources. I'll look for a "PNG" resource first and decode it through WIC into a top-down 24-bit DIB section, falling back to the bitmap resource. This needs initguid.h before wincodec.h in this one file so the CLSID and GUID symbols get defined. COM is initialised once, and the result is ignored, because a thread that already has COM keeps its own setup. A small RAII wrapper releases the interfaces on every early exit. The DIB stride has to be rounded up to 4 bytes for CopyPixels.

When a picture control has SS_REALSIZECONTROL, the system stretches the bitmap by picking single pixels, which breaks up thin lines. Rather than relying on StretchBlt with HALFTONE, I'll resample in code so the result is the same on every machine. Each target pixel averages the source pixels it covers, weighted by fractional coverage. I'll do this separably, across the rows first and then down the columns by transposing, one channel at a time. I'll round by adding 0.5 and clamp to 0–255. Because the control then holds the resized bitmap, PictureSize can no longer read the size back from STM_GETIMAGE. So I'll store the original size in Control as pictureSize and have PictureSize return that.

Group boxes are created in table order. A picture has WS_CLIPSIBLINGS, so a group box above it clips it away. After creation I'll push every group box to HWND_BOTTOM. Group boxes take no focus, so the tab order, which follows sibling order, still lines up.

The dialog font is a bitmap face that fakes bold. Bold fonts will ask for "Microsoft Sans Serif" with OUT_TT_ONLY_PRECIS so each size gets a real bold.

The Control and Window structs now derive from a shared ControlState and WindowState. Deliver and Find probably move into shared code, so I'll drop them here. The getenv-based TraceText gives way to textObserver, which SetText calls when it is set. I'll also static_assert that the constants the layer publishes match windows.h, so that a typo in those values breaks the build instead of failing at run time. Tests should check these things. " 100.2" must render on one line and IsWordWrapped must be false for it. PictureSize must report the PNG's own size after stretching. A picture under a group box must stay visible. A stretched picture's pixels should be averages, for example a one-pixel line halved in width turns to mid-grey rather than vanishing.